The fuzz harness comment says the limits in flags/picture_load are set from the decode budget, but it does not give the actual numbers or what makes up the resident-size limit. Anyone adjusting those limits or reading a failure needs that arithmetic stated next to the harness.

Today the header comment explains the idea: a decode runs only when its reservation fits the workers' budget, and the limits in flags/picture_load catch any decode that holds more than it reserved. It does not say what those limits are. The largest single block is bounded by DecodeBytesBudget, 128 MB. The resident-size limit has to cover that budget plus ASan's 256 MB quarantine and roughly 120 MB of the fuzzer's own use, with headroom, which comes to 800 MB. Without this, someone changing the budget or the quarantine has no cue that the flags must move as well.

I am only expanding the comment, so behaviour stays the same. The flags file is not changed here, but I still need to check that its values actually match 128 MB and 800 MB. The remark about leaving SDL's allocator to the C library stays. No test is needed.